Counting the radial path's points for a given pitch angle treats every refused pitch as "no points". The pitch cell now refuses both too-coarse and too-fine pitches. A too-fine refusal should read as "too many points", so that searches over the pitch still see the count behave sensibly.

Today `radialPoints` writes the pitch into C17 of `wsChamferX` and runs `readRadial`. If that stops with `RunStop`, it returns 0. The comment assumes the only refusal is a pitch whose last point crosses the tooth's centre line, so 0 made sense. Now the cell refuses in two directions. A coarse pitch makes a move cut deeper than set. A fine pitch gives more points than the path holds, which the new tests put at over 200 coordinates. Reporting 0 for the fine case inverts the count at the small end, and anything that looks for where the count crosses a limit would probably be misled.

I tell the two apart by the box the refusal shows. I note how many entries `dialogs.shown` holds before the call. After the stop I check that a new box was added and that its prompt contains "小さすぎて", the too-fine wording. Checking the size first avoids reading a stale box from an earlier call. Matching that fragment is simpler than rebuilding the whole message with its formatted value. If no box appears, or it is the coarse one, the result stays 0. For too fine I return 1000000, far above any real count.

Tests should check a fine pitch such as 0.1 against a coarse one such as 80. Callers that use the count to find the pitch bounds still need a look.